Every record a scan looks at asks the system clock for today's local date, and working that out from scratch costs microseconds each time. Across a large scan this adds up. The system clock should answer "what is today" cheaply for repeated calls, and the answer must stay correct.

SystemClock only overrides now(), which returns QDateTime::currentDateTime(). today() probably falls back to a base version that derives the date from that full local QDateTime on every call. The date library calls today() once per record it examines, probably through outside::todayDayCount() and records::clock(), so the zone lookup is repeated over and over even though the answer almost never changes. I'll override today() in SystemClock and cache the date per whole second of the epoch. Zone offsets change on whole seconds, so a local date computed for one second holds for the whole of it.

The cache is thread_local, so threads never share mutable state and no lock is needed. I seed the cached second with the qint64 minimum so that the first call always computes. I'm keeping the clock virtual rather than caching in the callers, because tests swap in their own clock through setNow. This means the fake clock bypasses this cache entirely.

The test should pin down the summer-time case in a zone that observes it, America/New_York. A counter set inside the skipped 02:00–03:00 hour on 14 March 2027 must read "Сегодня" at 01:00 and "Произошло" at noon. The test skips when it has no zone data. Because the TZ change goes through tzset(), that test must restore the previous zone when it ends.